When a Deepgram recording finishes, the last dictation note's audio range is cut off at however much audio had been recorded so far. That end often runs past the text that was actually transcribed. The note's audio should end where its delivered final text ends, so that playback and later processing match the words in the note.

Right now, when the last dictation section closes in _finishRecording, the code reads session->recordedAudio() into an optional audioEnd and hands it to _persistUnitRow. That value is the amount of WAV written to disk. It keeps growing after the last final result arrives, so the stored audio end includes trailing audio that has no text. The recorder can tell where the final text reaches. _onWords sees word end times shifted by _offsetMs, and _onFinal knows when a result is actually delivered. So I track _transcribedMs there: I take the last word's end, or recordedAudio() when the result has no words, clamp it to recordedAudio(), and keep it from ever moving backwards. Results that are blank, or that worthDelivering rejects, must leave it unchanged.

That value has to reach the session. I add transcribedAudioMs to MadeRecorder, copy it onto the session in _startCloud for Deepgram only, and build the unit's range through _unitAudioFrom(session, session->noteFromMs), which also carries a start offset. I still need to check what _unitAudioFrom does when transcribedAudio is empty, as it is for non-Deepgram engines. Tests should confirm that the end follows the last word rather than the bytes written, that a wordless result falls back to recordedAudio, and that the value never goes down.